Opening a zipped save state can use far more memory than the file's size suggests. Only what the entries inflate to counts against the size limit. The compressed bytes kept for the other entries, their extra fields and their comments are not counted. Entries whose central directory records point at the same data are each read and kept again. A stored entry whose header gives different compressed and uncompressed sizes is not caught, and entry names go into error messages with raw control characters. The reader should refuse such zips with clear messages and keep its total memory within the limit.

Today ReadZipState walks the entries with minizip and keeps a running inflatedTotal, which it checks against limit using only info.uncompressed_size. For each entry it opens the file, reads the whole thing with unzReadCurrentFile, and reads one more byte to detect overrun. It relies on unzCloseCurrentFile to report a CRC mismatch. For every entry that is not the Project 64 state, it opens the entry a second time in raw mode and copies the compressed bytes into entry.compressed. Those copies, and the extra fields and comments it stores, never count toward the limit. Nothing stops two central records from pointing at one local header. A small file can therefore list the same large compressed blob many times and have every copy kept in memory.

The fix I want is a single budget, starting at limit, that pays for everything the reader holds: each entry's extra field plus comment, its uncompressed size, and, for entries kept to be written out again, its compressed size. When the budget runs out, the reader refuses with a message that states the limit. I also want every entry's data to be its own. I get each data's starting offset in fileBytes by opening the entry raw with unzOpenCurrentFile2, which also fills entry.level for every entry, and asking unzGetCurrentFileZStreamPos64. I record the range from that start over compressedSize in a std::map keyed by start. A new range is refused if it runs into the next recorded start or if the previous range ends past its start. Entries with zero compressed size take up no bytes, so I leave them out of the map.

Once I have the offset, I can stop reading through minizip and take a subspan of fileBytes directly. That subspan has to be bounds-checked first, in a form that cannot overflow: start must not exceed the file size, and compressedSize must not exceed what remains after start. Deflated entries are inflated with a single raw-wrapper ZlibInflater that is reused across entries. That saves an inflateInit per entry, which matters for zips with many small entries. I then compute crc32 myself over the content. A stored entry needs no inflation, but its compressed and uncompressed sizes must match; otherwise the header is lying and the CRC alone would not explain why. Kept entries copy straight from the span, and the main state either takes over the inflated buffer or copies the stored bytes.

This depends on the inflater and the printable-name helper. Quoted should escape control characters through PrintableName, so that a hostile name cannot garble the messages. The include for common/printable.h and a header for crc32 both need to be added. InflateInto already reports output that outgrows its buffer and trailing input, so those failures reach the message through got.message(). A short result gets its own message.

One behaviour I need to keep is the check that refuses two Project 64 entries. The budget check for the uncompressed size still reports the entry name and the limit as before. I should probably confirm that the writer, which copies entry.compressed and entry.level back out, is still happy now that level is set for the main entry too.

Tests should pin these cases:
- a zip whose two central records share one local header is refused as sharing data;
- a record whose data overlaps only the tail of another is also refused;
- a stored entry with mismatched sizes is refused;
- many small entries whose kept compressed bytes together pass the limit are refused, even though each inflated size alone fits;
- an entry whose data runs past the end of the file reports truncation;
- a CRC mismatch in both a stored and a deflated entry is caught;
- a name containing a control character appears escaped in the error;
- an ordinary save-state zip still round-trips, with its other entries' compressed bytes and levels intact.